Every patch patchmaker builds should end with a digest of the whole new file. Other tools could then confirm a patched result without comparing it to NEW byte by byte. Today the container writer has no way to emit that. A Check placed after the check block is rejected as out of place. A Check placed right after other Checks would join the check block, so the patcher would test the unpatched target against NEW's digest and refuse it. The wanted outcome is a last command that holds NEW's digest and that the patcher never evaluates.

The check block is the leading run of Check commands (op 0x01). The first command of any other kind ends it. The independent verifier today rejects any Check outside that block. I want one method on ContainerWriter, resultDigest(size, digest), that writes a Check over offset 0 and the whole file size as the final command before finish(). It has to stand outside the check block so the patcher passes over it.

The awkward case is a patch whose only commands are Checks, for example when OLD equals NEW. There, a Check appended at the end would simply extend the check block. So the writer tracks a checksOnly flag, set at begin and cleared in putCommand for any op other than OpCheck. When the flag is still set, resultDigest first writes a Move with source, destination and length all 0. I prefer a Move here to a zero-length Fill because the verifier treats a Fill as a literal, and a Move is a do-nothing command. The verifier then has to accept a Move that does nothing only when OLD equals NEW. It also has to accept exactly one Check outside the block, over all of NEW with NEW's digest, directly before End.

The test has to pin the encoding down. After a check and a one-byte write, the tail before the 8-byte trailer should be 01, a zero offset, 0x1234 little-endian, the digest and End. That tail should start at 16 + 49 + 4. With checks alone, the container size should be 16 + 49 + 25 + 49 + 1 + 8, with the 25-byte zero Move right after the first Check, followed by 0x01.